Today the window's font atlas is baked once, at start, with fixed ranges: Latin-1, Latin Extended-A, General Punctuation and the icon glyphs. Any other character, such as Cyrillic, Greek or CJK text in file names or messages, shows as "?". Text should draw every character that some installed face has, picked up while the app runs, and a character that no installed face has should show as a missing-glyph box.

The font side is turning into an atlas that grows on demand. Frames note the characters they meet, and refresh() bakes the missing ones between frames, building the atlas again. Each build bumps generation(). The window owns the GL renderer, and right now it uploads the font texture only once, when the backend's NewFrame finds none. A rebuilt atlas would therefore never reach the GPU, and the new glyphs would sample stale texture data. So begin_frame, which runs before the frame is built and is the legal point to rebuild, has to call ui_->fonts().refresh(). It then compares the generation with a stored uploaded_fonts_ and, when they differ, destroys and recreates the fonts texture through whichever backend is in use, OpenGL3 or OpenGL2. I check the generation rather than refresh()'s return value because the atlas may also have been rebuilt by something outside begin_frame.

A stored value of 0 means nothing has been uploaded yet. In that case I skip the destroy and create step and let NewFrame do the first upload. The move constructor also has to carry uploaded_fonts_ across, or a moved window would take its texture for one never uploaded and skip the upload after the next rebuild. A test should note a character the atlas lacks, begin a frame, and check that the generation grew and that baked() reports the character.